The login token is attached to links in three places, and each place decides on its own where it may go. The ID-photo buttons in the anchor certificate screen, the home banners and the in-app web page each carry a private host check. They do not agree: the web page also sends the token to the web host. There should be one rule, used everywhere, that adds the token only to links on the service's API host. The certificate photos must still get their fresh timestamp whether or not the token is added.

Today `setUIButtonImageForState` builds a query holding only a timestamp. It adds the token when the user is logged in and the anonymous `isServiceAddress` helper accepts the link. That helper builds an address from `core::Bundle::apiHost()`, requires http or https, compares the host without regard to case, and compares the link's port (defaulting by scheme) with the API port (defaulting to 80). The banner code has a copy of the same check. `WebViewController::urlByAppendingToken` has its own version, which also lets the web host through. Three copies like this drift apart, and they already have.

I want one helper in `WebViewController` that owns the rule. It needs an optional query map, because the certificate photo has to carry its timestamp even when the token may not go. Any extra values and the token should land in one appended query. A convenience wrapper can read login state and the token from `CurrentUserHelper`, so callers stop doing that themselves. Here the call site becomes a single line, `isServiceAddress` goes away, and this file no longer needs the Bundle include, only the web controller header. I still need to check whether this file uses `CurrentUserHelper` anywhere else before touching that include. The banner helper changes the same way.

The edge cases come from the old check: non-web schemes, a relative path, lookalike hosts, a host hidden in the query or the userinfo part, and a missing port on the API host. The tests should pin these down. They should also show that the web host no longer gets the token, that timestamp and token share one query, and that a foreign or tokenless link keeps only the timestamp.